The communications window's link timer wakes every 50 ms for as long as the link is open, even while the window is hidden and most of those ticks only count down toward the next keep-alive. That means a steady stream of pointless wake-ups for an application that mostly sits idle. The timer should sleep through quiet stretches and wake only when a tick matters. That is every tick while the window shows, so the port list stays current, and every tick while a send waits for its reply. Otherwise it should wake just in time for the next keep-alive or time-out. Keep-alive and time-out behaviour must not change.

Today TfmComm starts LinkTimer as a repeating timer at LinkTickMs. Each timeout runs onLinkTick, which refreshes the port list if the window is visible and then calls the link's own onLinkTick. The link has no timer of its own: it counts ping ticks, a link time-out and, during a send, the ticks left in the current try. When the window is hidden and no send is waiting, nearly all of those calls only decrement counters. The wake-ups are real, but the work is nothing.

I want the link to say how many coming ticks are quiet, meaning only counters change. It should be able to skip that many at once, and it should tell an observer when a send starts waiting, at each retry, and when the wait ends. The window then turns LinkTimer into a single-shot precise timer. It plans the next wake from a tick plan and an elapsed clock, and replans after each tick, on show and hide, and whenever the wait observer fires. I could keep the repeating timer and simply skip work inside it, but that saves nothing. Moving a timer into the link would break its design of having no timer and no window. While the window shows, every tick is planned, because the port list needs them.

There are edge cases to cover. A closed link stops the timer rather than planning anything. Ticks skipped before a wait must not count down that wait, so skipping is bounded by the ticks before something is due. A time-out that runs out while the link is already disconnected reports nothing, so only the ping counts then. Ending a wait has to clear the wait ticks and notify the observer, including on the exception path and for a send nested inside another's wait. TfmComm::LinkTickMs goes away. The test fixture needs its own tick constant and a mode that plans ticks the same way, and its existing every-tick mode stays available.

The tests should pin down three things. Right after creation the timer is due within one tick. Once the first "[LINK]\r" keep-alive has gone out, it sleeps well over a second, safely under the 46 ticks to the next keep-alive. Showing the window brings it back within a tick, and hiding it lets it sleep again. During a SendPacket whose reply comes a little later, the remaining time stays within one tick, and after the reply the timer sleeps long again.